In the editor window, Tab does not move through the controls in the order you read them. Some controls can't be reached by keyboard at all: scroll-bar sliders never take Tab focus. Keyboard users need Tab to go group by group, each group row by row and left to right, with every field reachable and adjustable with the arrow keys.

Today the focus chain probably follows widget creation order, and that doesn't match the visual layout. Scroll bars made by scrollBar() keep QScrollBar's default focus policy, which doesn't include Tab focus, so Tab skips them. In scrollBar() I'll set Qt::StrongFocus on the new bar, so it behaves like a track bar: reachable by Tab and stepped by the arrow keys. The tab order itself still needs a look where the groups are built. Either the widgets get created in reading order, or the order is set explicitly per group.

The test should check relative order, not the exact chain. Labels and other unnamed or disabled widgets would make an exact list brittle. So I walk nextInFocusChain() from cbWaveform until I'm back at it, with an iteration cap of 2000 in case the chain never closes. I keep only enabled, named widgets that accept Tab focus. Then I assert that a representative sequence appears in order, from cbWaveform through the pitch and response controls, LFO, envelope, and finally sbLevel, cbElement, cbModel. Each failure names the widget that came too early.